A Tiled map (TMX or TMJ) with a huge number of tile layers, a million for example, is refused for "several tile layers" or "no tile layer is named", and today every layer's name is kept and put in the message. Memory and message length then grow with the layer count. The refusal should stay in bounded memory, name only the first few layers, and say how many more there are.

Today the readers push every tile layer's name into facts_.tileLayers. The TMJ reader also keeps every whole Layer in tileLayers_ and picks the wanted one only after the document ends. CheckLayers searches the full name list, and the message code lists it all through QuotedList. So a map with a million layers costs memory for a million names, and in TMJ a million layer records too. I'll count layers in a tileLayerCount, keep only the first kListedLayers names, and note whether the name asked for with --layer went past (askedLayerSeen). The TMJ reader then keeps just the first picked layer as it ends. CheckLayers works from the count and passes it through LoadFailure's value next to the kept names. Both readers call one shared NoteTileLayer, which avoids repeating the cap logic in each.

On the message side, QuotedList stays as it is. A small wrapper appends " and N more" only when value exceeds names.size(), so short lists read exactly as before. Both refusal texts use that wrapper. A test should write a million-layer map in both formats and check each message. TMX prints its size report first, because its size is known before the last layer. Each message should list ten names followed by "and 999990 more", and peak memory should stay under 32 MiB.